Two piano-set conversion tests each spell out the same setup by hand: they set the conversion's layers to the soft, middle and hard fake-recording layers and then run the conversion. The duplicated block makes the tests noisier than they need to be and invites drift if the set of fake layers ever changes. The tests should express "convert with every layer" once, in one place, and behave exactly as before.

Today the Conversion test fixture has a run() that calls convertPianoSet with its settings and a no-op progress callback. LayersOfARootShareOneLengthAndOnsetAndKeepTheirRecordedLevels and TheInstrumentReadsTheConvertedSetAsWritten both assign settings.layers to the three layers of test::FakeRecordings (softLayer, middleLayer, hardLayer) and then call run(). That is the same three lines in two places, and other tests use the fixture with its default layers. Since the fixture already collects shared helpers like run() and expectRefusedNaming, the natural home for this is another small member on Conversion that sets all three layers and calls run(). It keeps the list of fake layers in one spot, next to the other helpers.

I prefer this over changing the fixture's default layers to all three, because other tests rely on whatever the default is and would quietly start converting a different set. A free function would also work but would have to take the fixture, which reads worse than a method. This is a refactor of test code only, so there is nothing new to test: both tests should still pass unchanged, and the order of layers stays soft, middle, hard. The fixture's comment should say it covers all three of the fake recordings' layers.